Several test files check that a failed or finished save leaves no stray file behind, and each does it its own way. One keeps a private helper that lists and sorts a folder's entry names. Others count regular files, or weight dot-prefixed names so that a leftover temporary file pushes the count off. When a count check fails it gives only a number, and counting regular files misses a stray folder. I want one shared way to say exactly which names a test folder should hold, so every such check is exact, reads the same, and names the offending entry when it fails.

In the atomic-file-group tests, a local Names function in the anonymous namespace walks fs::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The tests compare it against literal vectors such as {"a.txt", "b.txt"}. That is the strongest form of the check in the suite. Elsewhere the same question, "is anything left beside the set?", is asked more weakly. One test counts regular files and expects 4u. Another adds 100 for a name starting with '.' and 1 otherwise, then expects 5u. Both only report a mismatched number, and the regular-file count would pass with an unexpected folder in the directory.

The cause is that the listing helper lives privately in one test file, so the other authors wrote their own loops. The test support header, support/TempDir.h, already gives every test file TempDir::Read. A static TempDir::Names next to it is the natural home: any test that includes the header can then assert the exact contents of a folder. I am not copying the local helper into each file and not adding a counting helper. Exact names are stricter than a count, and gtest prints both vectors on failure, so the stray file is named outright.

Because directory_iterator gives no order guarantee, the shared Names has to sort, just as the local one does. Otherwise the comparison would be flaky across filesystems. It should also list every entry and not only regular files, like the local helper. That is what lets a leftover folder or a dot-prefixed temporary file show up. The expected vectors in callers must then be written in sorted order. For example, "&05barrel.act" and the other ampersand names sort before "05barrel.txt", and the four crate files go as act, dat, kdf, mat. I need to check that order for each literal, because a wrong order would read as a spurious failure.

In this file, the change is to delete the local Names and switch each EXPECT_EQ to TempDir::Names(dir.Path()). Once std::sort is gone from here, the <algorithm> include has no reason to stay. I should check that nothing else in the file still needs it before dropping it. PendingFileOf stays in the anonymous namespace, since it is specific to these tests. The expected name lists themselves do not change, so these tests keep asserting exactly what they did.

The other test files move to the same helper at the same time. The FileSet "cannot be put in place" test and the set round-trip test replace their regular-file counts with the four crate names. The munge-accessory test replaces its weighted count with the five expected names. They keep their existing failure messages, such as "a file was left beside the set" and "a temporary file was left". While in those files, I am also pulling repeated set-reading loops and material setup into small fixture helpers, so the intent of each test stays visible.

What the tests should pin down is unchanged in spirit but sharper. After a commit, only the targets exist. After an abandoned or failed group, only the original files exist, with no pending temporaries and with new targets removed again. After a failed set save, exactly the set's own files remain. Each of these is now an exact, ordered listing and not a count.